The window now collects module answers quickly by default instead of always sitting out the protocol's full waits. The end-to-end tests only run with the default, so nothing checks that the full waits still work for a module that needs them. Nothing checks the hardest case for the quick path either: a settings answer that lacks the header's echo, arrives at the line's pace, and reaches the program in bursts 16 ms apart, as a USB serial adapter delivers it. I want both cases covered end to end, so fast collection cannot quietly cut answers short.

Today the fixture builds the dialog's settings in Begin from the simulated ports, the clock and the exe directory. It then runs one scenario, ProbeReadWriteAndClose. That scenario opens the port, finds the module at 9600, reads, writes and closes, and finally checks that the port status reads "串口已关闭" and that no descriptor of the terminal is still held. Whether the dialog waits the protocol's whole timeouts or collects fast is presumably a settings field, fullWaits. The fixture never sets it, so the test exercises only the default.

I want the same full scenario under both modes without copying it. I'll turn the test body into a fixture member function and add a fullWaits member that defaults to false, matching the window's default. Begin copies it into the settings, and two thin TEST_F wrappers call the function, one after setting the flag to true. Setting the flag before Begin runs is what makes this work. The scenario calls Begin itself, so assigning the flag at the top of the test is early enough. A parameterised test would also do it, but a member plus a flag fits the fixture's existing style and keeps the test names readable.

For the timing risk I need a separate test. Fast collection probably ends an answer when the line goes quiet or when the expected length arrives. An answer without the echoed header changes what "complete" looks like. Paced bytes split into 16 ms bursts create gaps that a too-eager quiet timer could mistake for the end. The simulated module has to support the no-echo, line-time, burst and channel options the test passes. Whether it already does needs a look, and it may need extending.

The new test asks for channel 42. It should pin down three things. The channel field eventually shows 42, so the answer was parsed fully rather than truncated. The serial number reads SN0000000001, so the fields past the channel came through too. A manual OnReadSettings press then reports "读取成功". I wait on the channel with Until because the probe's read is asynchronous, while the pressed read is checked right away, as in the existing test.